Several source and test files drift from the project's formatting style. Some lines run past the column limit. Some braces sit on their own line where the rest of the code keeps them attached. Some short bodies are squeezed onto one line. The goal is to bring these files into line with the shared formatter configuration, so that running the formatter is a no-op and reviews stop showing whitespace noise. Behaviour must not change.

In this test file two statements are longer than the column limit. One is the EXPECT_EQ in WritesChangeOnlyTheirKeyAndKeepCommentsAndOrder, which compares Read() against a two-part string literal. The other is the ASSERT_EQ in AProcessKilledWhileWritingNeverLeavesATornFile that streams "keys of one write belong together". I am not changing what they check. I only rewrap them the way the formatter would. Read() stays on the first line and the concatenated literal moves below, aligned under it. The streamed message goes on a continuation line. The literal pieces stay byte-for-byte identical, CRLFs included, so the expected INI text is the same.

The same pass touches other files with the same kind of edits: attached braces, sorted includes, one case per line in switch statements, and wrapped long calls. I could hand-edit only the worst offenders, but that leaves the next formatter run dirty. Running the formatter across the tree keeps everything consistent. No new test is needed. The existing suites, including the INI and LZARI round-trip tests, should simply still pass, and a formatter check should report nothing.